When I double-click a point in add or delete mode, its dialog opens and the route looks unchanged. But the first click's edit is only undone, so it stays on the redo stack. A later redo brings back a hidden duplicate point. A double-click should leave no step behind: no redo and no extra undo entry.

In frmImage_DblClick, the first click of a double-click in '+' or '-' mode has already pushed an add or delete step. When clickStep_ still matches the stack index, the handler calls history_->stack().undo(). That restores the route, but the undone command stays redoable. A redo would then add a point beside the one the user double-clicked, or delete one they never meant to delete. QUndoStack has no direct way to discard the top command. Pushing a command that is marked obsolete gets it dropped at once, and the push also truncates everything above the index. So undo, then push an obsolete empty command, gives a clean withdrawal.

I'll put this in EditHistory as withdrawLast(), so the window doesn't poke at the stack's internals. The test should double-click an existing point in both modes and check three things: listmax stays 3, canRedo() is false, and the step count equals what it was before the double-click.